The language-sweep layout tests reload the interface fonts at 640 for every language, yet the fonts are the same in every language and only the texts differ. These tests should switch only the texts, so each check isolates the translated wording and does no needless reloading.

Right now the countdown test in AuctionPanelsTest loops over the shipped languages and calls LoadInterfaceFonts(language, 640) for each one. Its EnglishAfter guard restores "usa" the same way. The construction panel's quality-row test does the same thing. The fonts do not differ between languages, only the texts do. So passing a language and a resolution to a font loader mixes up what the sweep is exercising. It also reloads fonts each time for no reason. I'll switch both tests to LoadInterfaceTexts(language) in the loop and in the restoring destructor, and keep the ASSERT_TRUE so a language that fails to load still stops the test.

The widget rects are read once before the loop. The tests still lay out at whatever resolution the fixture sets up, probably 640. The construction test should also get a short comment explaining that only the texts change. What stays pinned is the existing check that the seconds text, and the quality words, fit whole in their boxes for every language. The destructor still has to leave English texts loaded for the tests that run after.